Two messages from the exe.xml setup tool mislead users. With --dry-run it reports "added the Brindlewick entry", "updated…" or "removed…" in the past tense, although nothing was written. It should say what would happen instead. And when exe.xml is in UTF-16 or another encoding the tool does not write, it refuses with "Nothing was changed." and gives no way forward. That refusal should tell the user how to resave the file in a form the tool accepts. It should also say what to change by hand instead: the exact entry to add for install, or which entry to delete for remove.

Today every plan carries one message. PlanNewFile, PlanInstall and PlanRemove write it as a finished act: "created with the Brindlewick entry", "updated the Brindlewick entry (Path: …, enabled)", "added the Brindlewick entry", "removed the Brindlewick entry." or "removed N Brindlewick entries.", plus a "Took out N more Brindlewick entries (duplicates)" suffix. The dry-run path can only reuse that text, so a preview reads as if the file had been changed. The wording is the cause, not the logic.

I will give the plan a second string, `would`, filled next to `message` in each branch that changes something. It will say "would be created…", "would update…", "would add…" and "would remove…". For duplicates I build the shared tail once, the count and "entry"/"entries" with "(duplicates).", and append it as "Took out" to one text and "Would take out" to the other, so the two cannot drift apart. I prefer this over having the caller rewrite the past tense into the conditional. String surgery like that breaks as soon as one message is reworded. A tense flag inside each planner would also be worse, because it makes the planners depend on how they are called. Where the plan turns out to change nothing, `message` becomes the "nothing to do" text as before. I should check that the dry-run printer uses `would` only when `plan.changed` is set. In PlanRemove `would` is filled even when there are no splices, and that text is meaningless, so the printer's condition needs a look.

In PlanRemove I restructure the wording to follow the same idea. The object, either "the Brindlewick entry." or the count with "Brindlewick entries.", is computed once. It is then prefixed with "removed " or "would remove ". The empty case keeps its own "has no Brindlewick entry; nothing to do." message.

The encoding refusal sits in EncodePath, which sets `plan->refused` for kUtf16 and kOther. The message keeps its opening, so it still names the encoding through EncodingName and still says "Nothing was changed." After that it tells the user to open the file in Notepad, use File > Save As, set Encoding to ANSI, save, and run again. I add a comment noting that Notepad's ANSI is Windows-1252, which the tool does write. Then it offers the manual route. An empty path means remove, so it says to delete the <Launch.Addon> whose <Name> is Brindlewick by hand. Otherwise it prints "add this entry by hand before </SimBase.Document>:" followed by the entry. I build that entry with the same Entry helper and the same escaping the writer uses, with two- and four-space indents and "\n" line ends. That way the pasted block matches what the tool would have inserted.

Edge cases need care. An escaped path with ampersands or angle brackets must appear escaped in the manual entry, since that is what belongs in the XML. The ternary mixing std::string and a string literal gets an explicit std::string on the remove branch, though the literal would convert to std::string without it.

Tests should pin down the refusal text for the utf16 fixture under install, including the printed entry. They should also cover the refusal under remove, and dry-run output for add, update, new file, remove of one and several entries, and the duplicate tail. The expected `.out` files will need updating to the new wording.